The service socket tests need to catch up with the socket's move onto the shared frame decoding and local-socket code, and they leave key edges unchecked. The path-limit test only tries a root far over the limit, so nothing shows that a socket path of exactly 103 bytes is still tried while 104 is refused. The limit has to hold on every system, even one whose address structure would take a longer path. Damaged-frame coverage also misses a header that announces an oversized payload with nothing after it, and an empty frame.

Today every fixture builds a temporary directory, points VYRTULNET_ROOT at it through a scoped environment, and asks platform::paths::resolve for the socket path. The test without a daemon lists two cases. One is a missing socket file, which expects ENOENT and a "connect() failed" log line. The other is a root of "/" plus 60 'r' characters, which expects no error, the "Service socket closed" reason and a "too long" log line. That second case sits so far past the limit that an off-by-one in the check at kMaxPathLength would still pass. The header now says this limit is tighter than the system's own, so the test has to prove that the product's number wins, not the system's.

I want the root setup in one place. It should be an object that makes the directory, sets the root variable and resolves paths under it. The fixture can then build FakeServiceServer from root_.resolve and drop the separate environment member and the Paths include. The include paths also move under platform/runtime to match the socket's own headers.

For exact path lengths, I can't choose the temporary directory's name, but I can choose where it is made. I first make an outer temporary directory and read its filename length, on the assumption that a root made elsewhere gets a name of the same length. Inside it I create a folder of 'r' characters. I size that folder so that outer path, the padding folder, the root name, two separators and kSocketPath add up to the target. A small helper sets TMPDIR to that folder only while it constructs the root. The cases become a missing file (a root in the usual place), exactly kMaxPathLength, one byte over, and 60 bytes over. From the resolved socket path I derive the expected error, the reason and the log line. At the limit I expect ENOENT and the connect failure. Over the limit I expect no error and the closed reason. An ASSERT_EQ on the resolved length guards the naming assumption. If a long system temp path made the padding underflow, or the root name differed in length, the case fails loudly instead of testing the wrong length.

The frame-size case has to change its meaning. The socket used to keep a receive buffer and check a frame once the buffer was full, so the padding was sized against kInitialReceiveCapacity. Now each receive of at most kReceiveCapacity bytes goes straight to a decoder built with kMaxPayload. The padding stays one byte more than a single receive takes, and the expected message is still "Received message too large:67108865 bytes".

Two cases come with the decoder. A bare header announcing kMaxPayload + 1 must be rejected from the header alone, without waiting for payload that never comes. An empty frame must be passed on at once rather than held for more bytes. It then fails as a message without a type, ending the connection with "Message doesn't contain type".

Both new frame cases end the connection and log exactly, which shows the decoder rejects early and delivers zero-length payloads. The path cases pin the boundary from both sides. The rest, such as establishment never being reported and error 9013 carrying the reason, stays as it was.